Cancelling a read that makes a small output from a pass over a whole huge picture in strips does not stop it promptly. Such a read runs on the calling thread and can read hundreds of megapixels between two checks of its cancel flag. A cancel should cut these passes short, and the header comment should say which reads run where.

Today read_region decides by size alone. Outputs of at most kSingleThreadPixels go to render_bgra_here, which checks the cancel only between bands. Larger ones go to render_bgra, whose eval handler kills only the target image. A top-down pass over the whole picture in strips can read hundreds of megapixels of its level between two output rows, so a cancel waits a long time. The work already handed to libvips' threads keeps reading from the source level even after the target is killed.

So I route every whole-picture pass (topDown) to render_bgra whatever its size. I also let render_bgra take the source image, and the progress handler kills that source along with the target. A killed level is of no further use, so read_region drops it from s.levels after a stopped threaded read, and the next read opens it afresh. Reads of part of the picture keep the single-thread path.

The header comment needs to say this. A test should cancel a small whole-picture strip pass and check that it fails quickly and that a later read still succeeds.